On a busy machine the program-then-restore tests fail even though the plugin is fine. Every restore after a queued program change takes longer than the settle time, so no restore gets checked. The tests then report a failure. They should report that the machine was too busy to check anything. They should also try harder to get some restores through under load, while still catching a program that is applied at once and overwrites the restored state.

Today checkRestoresAfterQueuedProgramChanges pads the saved state so the host's read takes about a quarter of settleMs. It then loops at most twelve times, stopping once four restores have finished in under settleMs, and calls check only for those. Under load the restore time grows with the padding, and twelve tries is not much. So it is easy for all of them to overrun, which leaves rounds at 0. The callers in the hosted state and hosted guitar tests then hit EXPECT_GT (rounds, 0) and fail. That reports a busy machine as a plugin bug.

I want two things. First, cut the padding to about an eighth of settleMs and raise the cap to forty attempts. The padding only has to be long enough for a program applied at once to land inside the host's read. Half the padding still does that and leaves more room for load, and the larger cap gives a busy machine more chances to get four restores through. Second, a run where nothing got checked should skip, not fail. I'll add one shared message constant next to programRestoreSkipReason so both tests say the same thing. In each caller, I'll replace the expectation with a GTEST_SKIP when rounds is 0.

The -1 case, where the host shows no Program parameter, still asserts. That is a real defect, not load. The per-attempt checks stay unchanged, so a program that overwrites the restore still fails whenever at least one restore is checked.